The table tool can only read tables from named files, so it can't sit in a pipeline. Users want to pass "-" to read a table from standard input, with errors naming "standard input". It should also work when the input is large or unreadable.

Today TableTool::Run takes only the arguments plus the output and error streams, so every read goes through a path. To accept "-" as standard input, Run needs an input stream passed alongside out and err, the same way output already is. That keeps the tool testable: a test hands in an istringstream instead of touching the real stdin. The alternative of reading std::cin inside the tool would tie the tests to process state.

This test file's RunTool helper therefore grows an input parameter that defaults to empty and wraps it in an istringstream. The one test that calls Run directly, the failed-output case, needs its own empty stream. The benchmark caller needs the same. New tests should probably pin down loading a table from "-", messages that name "standard input", and a piped input longer than the size limit, which the reader now flags as going on past it.